Restoring a session can start a program from the learned launch commands, and today it does so whenever the executable still exists. It never asks whether the executable, the script it runs, or a folder or link on the way to them could have been put there or changed by another account. Such a program should count as not installed in both the editor and the restore, with one clear log line saying why. Commands that cannot be stored exactly as they ran should not be learned at all.

Right now `launchTarget` asks `learnedLaunches_` for the command under the bundle identifier and returns it as a `LaunchTarget` if `isProgram` finds the executable. That check only asks whether the file exists and runs. It does not look at who owns the executable, the script an interpreter is given, or the folders above them. `LearnedLaunches::whyUntrusted` answers that question: it returns the file at fault and the reason, and it takes the user to compare ownership against. I pass the effective uid from `::geteuid()`, which needs `<unistd.h>`.

I put the check in `launchTarget` and not only at spawn time. The editor and the restore both go through `launchTarget`, so a rejected command then reads as "not installed" everywhere, the same way a removed program already does. I reorder the function so each failure returns early: no command, not a program, or untrusted. Only after all three does it return the target. `launchTarget` probably runs often, so logging on every call would flood the restore log. I keep a set, `untrustedTold_`, keyed on bundle ID, path and reason joined by newlines, and log only on first insert. That member has to be declared in the class. The X11 launcher still checks again just before spawning, because the files can change between lookup and start.

In `learnLaunch`, `learn` already refuses commands that `isKeepable` rejects, for example bytes that are not UTF-8. I check `isKeepable` first so the log says why the command was dropped, instead of the command simply never appearing. Tests should cover three things. First, an untrusted command gives nullopt from `launchTarget` and is logged once per distinct path and reason. Second, a trusted one still returns its command. Third, a non-UTF-8 argument is never learned.